Scanning a preset folder with many presets is slower than it should be. For every preset, the scan builds an ordering key that drops the name's spaces, and it rebuilds the folder's path prefix from scratch. On large libraries that per-preset work adds up. The scan should do less work per preset while producing exactly the same tree: the same child order, names and paths, including for names with non-ASCII characters and for folder paths that already end in a slash.

Today `orderKey` calls `removeCharacters (" ")` on each name. That walks the string one decoded character at a time and builds a new string even when there is no space to drop, which is the common case. In the preset loop, `childPath (path, preset.name)` checks `endsWithChar ('/')` again for every preset and, if the folder has no trailing slash, builds `folder + "/"` again each time. Both costs grow with the number of presets, and nothing about either result depends on the preset except the name being appended.

For the key, I work on the raw UTF-8. A space is the single byte 0x20, and in UTF-8 no byte of a multi-byte sequence falls below 0x80, so dropping 0x20 bytes gives the same text as dropping space characters. I first `memchr` for a space and return the name unchanged if there is none, so no new string is built. Otherwise I copy the non-space bytes into a reserved `std::string` and convert back with `fromUTF8`. This needs `<string>`, and `strlen`/`memchr` probably need `<cstring>`, which still needs a check to see whether it is already included. For paths, I pull the trailing-slash decision into a small `pathPrefix` helper, compute it once per folder, and append each name to it. `childPath` becomes `pathPrefix` plus the name, so link paths keep their current behaviour.

A test should pin down that ordering is unchanged. It should cover names with leading, inner and trailing spaces, names made only of spaces, empty names, and non-ASCII names with and without spaces, and compare the keys against `removeCharacters (" ")`. It should also check that preset paths match the old `childPath` results both for a folder with a trailing slash and for one without.